The force pass is built for exactly one vector width, the one the compiler flags pick, so a portable build always runs the narrowest width even on a CPU with wider vectors. Only that one width is ever tested. The program should run the widest width the CPU actually supports, and every width the CPU can run should stay testable. Each width must give bit-identical results, checked against the same seeded fingerprint and against the reference list step, because the simulation promises identical worlds from the same seed on every machine.

Today the step's class carries its working data as nested types. Box has member functions (empty, grow, shifted, widened, overlaps) built on std::min, std::max and std::numeric_limits. RegionSummary, Neighbourhood and BlockRules group the padded positions and types, the cells, the boxes, the type bits, the present types and the per-type rows. The force code aliases Step::Box and uses lanes that live in one namespace. The lane helpers pick their width from the predefined macros, so a translation unit compiles for 16, 8 or 4 lanes and nothing else.

To run more than one width, I have to compile the force code once per instruction set and link all of those builds into a single program. The danger is inline and template code. Box's member functions, std::min and std::max on floats, and the lane helpers would each be emitted in every width's object file under the same symbol. The linker then keeps one copy, possibly the AVX-512 one, and every width calls it. On an older CPU that can fault, and in any case it defeats the point of having separate builds. Function multiversioning or target attributes are an option, but they would not stop those shared inline helpers from colliding. Putting each width's code in its own namespace does.

So the lane helpers move into a namespace named after the width, and the force code is compiled inside it. The step's header must then expose only plain data that every width can agree on. Box loses its methods and probably becomes a bare struct in the force pass's header. Its operations become free functions local to each width's build. I replace std::min and std::max with small functions that keep the same operand order, so NaN and signed-zero handling stays what it was and the bits do not change. Infinity comes from a builtin rather than numeric_limits, for the same reason. The nested summary, neighbourhood and rules structs turn into individual vector members on Step, so each width's entry point can take them as plain vectors. The force pass's header will have to say what its per-width code may and may not use.

Step also gains static functions. One reports the widths the CPU supports and the pass was built for, narrowest first. One fixes the width used by every later step, where 0 means the widest. One reports the width currently in use. The program never changes the width; the tests do. A static assertion ties the lane count to maximumLanes, because the working memory is sized for the widest case.

There are edge cases to handle. The chosen width must be one the CPU really runs, so the list has to come from runtime detection and not only from what was compiled in. Because the choice is global, a test that sets a width must reset it to 0 afterwards, or later tests run at a narrower width than they expect. A portable build on an old CPU may offer only the 4-lane path, and the loops have to work with a single entry.

The tests should pin down two things. The seeded-run fingerprint, 6978635094353289245, must be reproduced at every available width, so I move the hash into a helper and loop over the widths with a trace naming each one. The differential test must also match the list step bit for bit at every width across all scenarios. Both tests restore the widest width when they finish.